The MSEG pages in the editor have tabs and a lock switch, but nothing on them lets the user actually draw or edit the curve, or set step values. A user who opens an MSEG tab sees no editable envelope and no playhead showing where playback is. Each of the two MSEGs should get a curve editor and a step editor that show the stored block and its parameters, write edits back, respect the lock switch and show the playing position. Without this the MSEGs cannot be shaped from the UI.

The editor header already builds MSEG panels through buildMsegPanels, keeps them in msegPanels, and exposes the tab selector and the msegLock switch. There is no component that shows or edits the segment data itself. The include list has ImageControl, ParameterList and the button and selector controls, but no curve or step control. So I am pulling in MsegControl and StepperControl and keeping one of each per MSEG in fixed arrays of two. That matches how copyButtons and pasteButtons are held in std::array, and avoids the generic vectors used for the panels.

I am keeping the MSEG wiring in its own translation unit, EditorMsegDispatch.cpp, so the main editor file does not grow. The pieces are addMsegEditor, called with each panel and its index while the panels are built, and handleMsegEdit. uiControlChanged can call handleMsegEdit first: it returns true when the control was one of the curve or step editors and has been written into its block, and false otherwise. Then the existing dispatch runs for everything else. setMsegEditorsLocked follows the lock switch. updateMsegPlayheads runs from the timer and touches only the visible editors, so hidden tabs cost nothing. The public refreshMsegViews is for when the block data changes from outside the editors, such as preset load, undo or paste. That call site still needs checking in the existing paths.

getMsegEditor and getStepEditor index the arrays without bounds checks. Callers must pass 0 or 1, and the entries stay null until the panels are built. Tests should check that an edit reaches the right MSEG block, that refresh after undo restores the view, that a locked editor blocks edits, and that controls that are not MSEG editors still go through normal dispatch.